Frames that a host filters in place, where the destination shares memory with the source, never use the GPU today. They always go to the CPU route, so hosts that work this way never get GPU speed, even when a context is ready. The GPU route should take these frames too. A failure at any step must still leave the frame untouched for the CPU fallback, so no frame is ever denoised twice. When a frame does leave the GPU route while a context exists, the instance should record which driver call failed first and its status, so hosts can report why.

Right now gpu_route_run returns false at once when fi.gpu is null or when shares_memory(src, dst) reports overlap. The reason is in the comment above shares_memory. gpu_denoise_frame downloads straight into the destination before the final stream wait says whether the frame succeeded. If the destination overlaps the source, a late failure hands the CPU route a source the GPU has already partly overwritten, and the frame comes out denoised twice. Declining the GPU route was the simple guard against this, but it throws away GPU speed for every host that filters in place.

What I want is for the in-place frame to be written only after the whole result is back. The GPU context header gets a hostStage buffer and a gpu_denoise_frame_in_place function. That function runs the normal gpu_denoise_frame into the packed staging buffer and copies row by row into the destination only after the wait succeeds. Growing the staging buffer also happens inside the GPU route, so a failed allocation is just a decline, not a corrupted frame. The copy has to respect the destination's pitch sign, since a bottom-up frame has a negative pitch; row i of the stage is the source's i-th lowest row. Another option would be to download into a separate device or host copy of the source and leave the frame alone, but staging the output is the natural fit: the CPU route's input stays untouched until nothing can fail.

On the route side, I move the profile-and-denoise body into a helper, gpu_route_frame, which picks gpu_denoise_frame_in_place or gpu_denoise_frame based on shares_memory. The profile step still updates noiseSigma only on success, and a profile failure still keeps the frame on the GPU. So after the profile I clear the recorded failure with cuda::take_first_failure, so it isn't blamed later. gpu_route_run resets gpuDeclineCall and gpuDeclineStatus on every call, returns false with no reason when there is no context, and clears any stale failure before starting. If the frame isn't done, it stores the first failed driver call and its status. When no driver call failed (a bad size, a failed malloc of the stage), it stores a fixed static string, because the field holds a static name.

Other pieces have to move with this. FilterInstance needs the two decline fields. GpuContext needs hostStage and hostStageBytes. The context must start them empty, probably through a zeroing allocation; I still need to check how it is created. gpu_context_free must free the stage. The file comment now describes the staged write instead of the CPU fallback.

The failure test should run every injected failure point twice, once with a separate destination and once with dst the same as src. In both cases it should pin that run still returns 0, that the context depth after the frame is right, and that the output matches the expected GPU or CPU result for that failure point, which proves an in-place frame is never denoised twice. It should also check that no allocations leak, including the staging buffer.